Two of our test sources each define a helper called `Bytes` at file scope. In the screen-state save test it is a type alias for a byte vector. In the ring-buffer test it is a function that builds a vector of counting byte values. When these sources end up in the same compilation scope, the two meanings collide and the test build fails. I want each helper to have its own distinct, descriptive name so the sources build side by side. No test should change what it checks or how it behaves.

In the screen-state test, `Bytes` is a `using` alias for `std::vector<std::uint8_t>`, declared in the anonymous namespace next to the other runtime `using` declarations. Many places use it: the `Write` and `Read` helpers on the `ScreenState` fixture, the free helpers `FixedHead`, `PutInt` and `PutText`, and local variables across most of the round-trip, version, cut-record and overlong-text tests. In the ring-buffer test, `Bytes(int n, int first)` is a function that fills a vector with `std::iota` starting at `first`. The growth, peek/read and wrap-around tests call it.

Each use is fine within its own file. The trouble starts when both files share one scope, which probably happens when test sources are combined into a single translation unit. Then both anonymous namespaces hold a `Bytes`, one a type and one a function, and that declaration conflict stops the build. The ring-buffer file also pulls in `using namespace VuDav;`, so anything of that name in VuDav would make it worse. Whether VuDav actually declares such a name still needs a look. Either way, a bare `Bytes` at file scope is too generic to be dependable.

I could fix only one side. I could also wrap each file's helpers in a named namespace, or drop the alias and spell out the vector type everywhere. Fixing one side leaves a generic name that the next test file can trip over again. Named namespaces add structure these small test files don't otherwise need. Spelling out `std::vector<std::uint8_t>` in a couple of dozen places makes the tests noisier. So I'll rename both. The alias becomes `ScreenBytes`, since it holds a serialised screen-state record. The function becomes `CountingBytes`, since it produces ascending byte values. Both names say what the thing is and are unlikely to clash again.

The edge cases are all about completeness. Every spelling has to move together, or the file won't compile. In the screen-state file that includes the `static` return and parameter types of `Write` and `Read`, and `FixedHead`, which both returns the alias and constructs one from an iterator range. It also covers the `PutInt`/`PutText` parameters, the `v96`, `v97`, `v100` and `v137` buffers, the truncated `part`, and the mutated `hostile` copy. In the ring-buffer file it covers every call site, including the `first`, `second` and `third` vectors in the wrap-around test. Nothing else may change: not the 162-byte fixed head, not the format versions passed to `Read`, not the `iota` start values.

Other test files may define their own `Bytes`, or similarly generic helpers, at file scope. They probably deserve the same treatment if they share a build with these two. I'll search the test tree for other definitions before I finish, but I won't change anything that doesn't collide.

No new test is needed, because this is purely a naming change. The existing tests already pin the behaviour down. The screen-state round trips, the per-version layouts, the cut and hostile records, and the ring buffer's growth sizes and wrap-around positions must all still pass unchanged. The real check is that the test sources now build together without a name conflict, and that every existing test still passes.